Several test files each carry their own small helpers for writing bytes into an image and checking which bytes changed, and they have drifted: one takes `uint8_t` values, another takes `int`s into a `std::string`, and each reports a difference differently. The print report tests also keep a timer-report test that re-checks the timer value formatting the timers dialog's tests already cover. I want these tests to share one set of image helpers, and I want the timer-report duplication gone, so that a formatting change is pinned in one place and a failure reads the same everywhere.

In this file, a file-local `Put(ImageBytes&, int, std::vector<std::uint8_t>)` writes bytes at an offset. Elsewhere, the shell test doubles have their own `Put` over a `std::string` of `int`s, a string-based `WritePatternedImage`, and an `ExpectFileHolds` that stops at the first differing byte. The main window undo test walks the whole image by hand against `c.offset` and `c.bytes`. Each of these does the same job in a slightly different way. The shared editor test header, `../editors/edit_expect.h`, is where the others are heading: `rc::testing::Put`, `Patterned`, `Changed` and `ExpectBytes`. So here I include it, pull in `using rc::testing::Put;` inside the anonymous namespace, and drop the local helper.

The shared `Put` probably takes `int` values, since the main window test's case table moves to `std::vector<int>`. The call sites here pass brace lists of small literals, which should still convert, but I still need to check each call compiles against the shared signature. I also need to confirm no other local overload of `Put` is left in this namespace to make the call ambiguous.

`TimerReport.ValuesAndUnitsAtTheirColumns` wrote timer words into all five copies and checked each row: the label at column 7, the shown value in the 8 characters from column 39, and the unit from column 47. It covered a value with stray high bits read as 11 bits. That formatting is the editor's own text, which the timers dialog tests pin, including that masking case as far as I can tell; I should confirm it is really covered there before deleting it here. The report snapshot in `tests/snapshot/Default.report.txt` already fixes the columns. The test adds nothing of its own, so I remove it and say so in the file's header comment. The header should tell the next reader where timer rows are checked.

The remaining tests here should keep their meaning unchanged. Only the helper's origin moves. The full test build must pass, and the other test files that now use the shared helpers must pass too. That way `Put` behaves identically for every caller.